Arming the test server proxy takes two steps today: you build it, then call a separate method to tell it which query to cut. A proxy can therefore exist without any cut armed. The proxy should be set up in one step, with its cut fixed for its whole life. Test code then stays short and cannot forget the second call.

Right now the test builds a default Proxy_Central and then calls Cortar with the query "SELECT * FROM Configuracion_Facturas_Electronicas" and Proxy_Central::Corte::Antes_de_Ejecutar. The proxy's constructor is being reworked to take the query start and the Corte, and to keep them in inicio_ and corte_. Once that is done, the two-step call here no longer fits. I will pass both values straight to the constructor and make the object const, because nothing calls it after it is built.

The scope stays as it is. The proxy lives only around Aceptar_Datos_Emision, and its destructor puts the socket back before Valor_Central reads the central database. Any other tests that still call Cortar need the same rewrite, and I still need to find them. The test must keep pinning down two things. Saving still returns true when the configuration load is cut before it executes. The stored serie and folio must then match what the test expects.